The whole-run sync test harness reaches the reference central server only over its framed TCP port, optionally through the dropping relay. Stores can also talk to the hub over HTTPS: a POST to /rpc, a server certificate, and an installation bearer token. None of the end-to-end scenarios exercise that path. Those scenarios cover a server that goes away mid-run and hostile or faulty download answers. I want the harness to optionally run a store over HTTPS, with or without the relay in front, so the same scenarios can be checked on both links.

Today the harness constructor builds the server store and the CentralServer on 127.0.0.1 with port 0, then starts Run on a thread. When through_proxy is set, it puts a DroppingProxy in front of the server's framed port. The endpoint is a plain TcpEndpoint on either the proxy's port or the server's port. MakeServerUnreachable only swaps that port for a closed one. Nothing carries a URL or token, so the client always speaks framed TCP.

For HTTPS the hub has to serve HTTP with TLS. I'll make a test certificate for CN 127.0.0.1 in the temp directory and call ServeHttp on port 0 with the cert and key. ServeHttp needs a handler, and a fallback that answers a 404 problem response for anything the server doesn't route itself seems enough. The client must present a token the hub accepts, so I mint one with NewInstallationToken. I register its ApiKeyHash for this filial, caixa and loja in the server store before the server thread starts. The client must also trust the self-signed certificate, which means setting the process-wide extra CA file. Since that setting is global, the destructor has to clear it, or it leaks into later tests.

The proxy already has an HTTPS mode, so the harness should use it rather than build something of its own. It is constructed with the hub's base URL, the cert and key it presents to the client, and the CA it uses to verify the hub. The relay reads requests in a loop on each client connection, for as long as the client keeps the connection alive. Its header comment does not say one request per connection, and that needs adding once the relay reads only one.

The reachable port becomes the proxy's port, or else the HTTPS port, or else the framed port. With HTTPS, the endpoint also gets the /rpc URL and the token. MakeServerUnreachable has to rebuild that URL from the swapped port, because the client probably goes by the URL rather than the port field. Otherwise "unreachable" would still reach the server.

Other files need edits too. The header gets an https option and a stored reachable URL. The server-gone tests and the central fault tests become parameterised over Tcp and Https. The tests should show that the HTTPS run behaves the same: no lost or doubled orders when a confirmation is dropped, and an untrusted download leaves the store untouched.